The test that checks argument errors name both the argument and the command does not prove what it claims. It points every case at a video file that does not exist, so if a bad argument were wrongly accepted, the command would probably still fail on the missing file and write nothing. The final check that no output directory was created would then pass for the wrong reason. The test should use a real, playable video, so that a wrongly accepted call would actually produce output and the test would catch it.

Today the table-driven cases in ArgumentErrorsNameTheArgumentAndTheCommand build their arguments with extract_args(dir_ / "missing.mp4", out). The "first bad argument wins" check uses dir_ / "v.mp4", which the test never creates either. After the loop, EXPECT_FALSE(fs::exists(out)) is meant to show that nothing ran past validation. With a missing input, though, extract_keyframes would probably fail before writing anything even if validation let a bad value through. The check can't tell a correct refusal from an accidental one.

I'll make one small real clip at the top of the test with testing::make_colour_clip: 15 frames of red at 32×24, kept tiny so the loop stays cheap. Both the table cases and the two_bad call will use it. Now a call whose arguments were wrongly accepted would go on to extract frames under out, and the existence check would catch it. The per-case expectations on the error text do not change. Each case must still be rejected with an error that names the argument and the command. The two_bad case must still report `sceneThreshold` ahead of `lang`.

The clip helper's call shape changes alongside this. It probably now takes a frame count for each colour, plus an optional size, instead of a list of colour names and a duration. So the existing call in VideoInfoRunsOnAWorkerAndFailsInChinese needs updating too; it will ask for 30 frames of red. That test's later expectations depend on the clip's properties, so I need to check that they still match what the new form produces. I also need to check any other callers of the helper across the tests.